Plinkadex only works when started from its own folder: sprites, fonts, sounds, music and maps are looked up relative to the current directory. "options.dat" is written there too. Launched from anywhere else, it fails to load its data, and when its folder is read-only the options cannot be saved at all. I want the game to find its data beside the program no matter where it is started from. Options, and the new high-score table, should be saved beside the program, or in the user's data folder when that is not writable. The mouse speed should be remembered, and typed names should work for high scores.

Right now main passes an empty prefix to sprites.Load, audio.Load and fonts.Load. That means every asset path resolves against whatever directory the process happens to be in. LoadOptions and SaveOptions use kOptionsFile bare, so the settings follow the working directory too. SaveOptions runs after SDL_Quit and sets the exit status to 1 on failure. A user who runs the game from a shell elsewhere gets an asset error, and a user with a read-only install loses their options every time.

The root cause is that nothing asks where the executable lives. I'll resolve the program's folder from /proc/self/exe. If that yields nothing, I print a clear message and exit with 1 before SDL starts, rather than guessing. The working directory is exactly the thing that is unreliable, so I won't fall back to it. From the program folder and a user data folder built from XDG_DATA_HOME and HOME, a chooser picks two places. One is data, where the assets are read. The other is saves: the program folder if it can be written, otherwise the user folder. Reads go through SaveToRead, so a file already saved in one place is found whichever place is chosen. Writes always target folders.saves. The maps folder becomes data plus "maps//" in the context, so map lookup no longer depends on the cwd either.

The high-score table needs a load at startup and a path kept in the context for saving later. A failed load only prints a warning. A corrupt or missing table should not stop the game, unlike a failed options save at exit, which still sets status 1. Typing a name needs SDL_EnableUNICODE(1) right after the window setup so key events carry characters. The error string is now declared before the high-score load and reused by SaveOptions.

The options file grows a seventh byte for the mouse speed, so LoadOptions returns the options together with the speed. The new loader accepts a six-byte file and takes the trailing byte only when it lies within kMinMouseSpeed..kMaxMouseSpeed. Old settings carry over, and a bad speed byte falls back to the default. SaveOptions takes the speed as an extra argument.

For tests, the window test should copy the executable into the work folder and run that copy. Then the test proves the data is found beside the program rather than through the cwd. It should check that options.dat now holds seven bytes. A restart test should show that an entered high-score name survives, which covers the saves path end to end. The fake-host tests set mapsFolder to a nonexistent folder, so they don't depend on real maps.